For the camera families that stamp their frames only in whole seconds (Sxcctv, Ktsy, Uisite), the export reports missing frames only when a whole second or more has no frames at all. When unreadable data replaces some frames inside one second, or across the boundary between two seconds, the timestamps never skip and the loss goes unreported. I want those losses reported too, in the same "Channel N span: frames missing between X and Y (duration)" form. A camera whose rate is just under a whole number, which can leave a single second one frame short, must not cause a false report.

LinesFromFrames groups frames by their time value. It takes the rate from the seconds that have a neighbour exactly one second away on each side, tracking fewest, most, sum and seconds. It then writes a line only where two neighbouring groups are two or more seconds apart. The local steady flag there, fewest == most with both edge seconds at or under most, decides whether the edge counts can place the hole to the frame. With whole-second timestamps, a loss that never empties a whole second gives no jump, so nothing is written. Any such loss in an inside second also pushes fewest below most, so the rate no longer counts as steady anywhere in the recording.

I want to treat a short second as evidence of loss, but only when the rate is proven. A looser test on fewest, or comparing each second to the average, would misfire at rates like 24.9 frames a second. There most seconds hold 25 frames and a lone one holds 24, which looks exactly like one lost frame. So I set steady from two checks. At least half of the inside seconds must hold the most frames. Every run of neighbouring short inside seconds must be short by two frames or more in total. A lone second one frame short then leaves the rate unproven, and nothing is claimed. I accept that a single genuinely lost frame goes unreported.

When the rate is steady, each inside second short of most reports its shortfall. Neighbouring short seconds merge into one line that runs from the first to the last and adds up their missing frames. The duration is missing divided by most. It needs its own formatting, two decimals below a second and one decimal from one second up, so that 15 frames at 25 a second reads as 0.60 s. After a merged line the loop jumps past the run. The existing jump path stays, but its per-gap check should use the new steady in place of fewest == most, and fewest goes away. The seconds at the edge of a jump are not inside seconds, so they never feed the short-second path. The test should confirm that the jump line still reads the same.

The test runs each family over 300 frames at 25 a second. Random bytes fill the place of the dropped frames. It covers a steady run with no line, and 71 frames lost across whole seconds, reported through the jump path as between 12:00:03 and 12:00:06 (2.8 s). It covers 15 frames lost inside one second, giving between 12:00:04 and 12:00:04 (0.60 s), and 15 lost across a second's end, merged as 12:00:04 to 12:00:05. Last, one lost frame and a 24.9-frame rate must both give no line.

One thing needs a look: whether other families that rely on the old fewest == most steadiness still give the same hole lines now that steady is defined this way.